A site window has no page display commands yet. A user cannot choose, for one site, whether pictures, videos, background sounds, scripts, Java or ActiveX load, with new sites starting from the stored defaults. They also cannot set the text size, zoom, pick an encoding, or go Up One Level to the parent address. These everyday View commands are expected to act on the active site.

CKestrelView now carries popup state and navigation bookkeeping, and SetBlocked only records the blocked state and mutes or unmutes the page's audio. The BrowserControl interface is gaining page display hooks such as SetDownloadControl, SetTextZoom and SetDefaultEncoding, so the view needs state to drive them. I'll keep downloadControl_ and textSize_ on the view itself, not in the shared settings, so that toggling a flag affects only this site. The constructor calls ReadDownloadOptions so a new site starts from the stored defaults. Text size is not read back from anywhere: it starts at kTextSizeMedium in every site and only remembers the last choice within that site.

SetBlocked will call a new private ApplyDownloadControl so the control gets the blocked state and the site's flags together, and a hidden popup should still stay silent. I need to check that this path still mutes the audio. ToggleDownloadControl reloads only for flags that need a reload to take effect. GoUp beeps when ParentAddress finds no parent. Tests should pin the parent-address rules for hosts, paths, drives and backslashes. They should also cover the encoding menu ids and their charsets, a new site's defaults, and every page command run through the scripted control's recorded calls.